Auto-sizing row heights on a grid with many rows, and loading a large table into it, are slower than they should be. Both loops run once per cell or per character, so small per-iteration costs add up on big tables. I want SetTable and AutoSize to do less redundant work on these paths while keeping their results exactly the same. Row contents, padding to the column count, the one-line shortcut, and the final computed heights must not change. Styled cells, unstyled cells and multi-line text must all behave as they do today.

Today SetTable builds each incoming row as a local GridRow, moves the caller's QStringList into it, pads it to the column count if it is short, and then appends it to m_rows. That builds every row twice: once on the stack and once in the container. Since m_rows is already reserved for m_fixedRows plus the incoming count, I can create the row directly in the vector with emplaceBack and fill it through the returned reference. The reference is only used inside one iteration, and the reserve means no reallocation happens mid-loop. The rule of resizing only when the size differs must stay, because resizing a list still shared with the caller would copy it.

In AutoSize the inner loop of fitsOnOneLine runs once per character of every cell. The glyph-advance cache is a QVector<qint16> indexed through non-const operator[], and each such access does a shared-data check. I'll make it a std::vector and index a raw pointer. I'll bind the slot by reference so it is looked up once, and use the static QChar::isSurrogate on the code unit. The surrogate and newline early-outs stay the same. In the outer loop, m_rows[r] and widths[c] are also non-const accesses on implicitly shared containers. I'll read them through std::as_const, and read the width into a local once per cell rather than up to three times.

The riskier shortcut is calling styleOf only when row.style is non-empty. That is correct only if styleOf returns null whenever the row carries no per-cell styles. It must not, for example, fall back to a column-wide or grid-wide style that could set hasFont or bold. I still need to read styleOf to confirm this before relying on it. Otherwise cells with a column font would wrongly take the fitsOnOneLine path. emplaceBack also needs a Qt version that provides it, which I should check against the build.

Tests should confirm that after SetTable, every row has exactly the column count, with short rows padded and full rows kept intact. For AutoSize, heights should match the previous behaviour across several cases. Single-line text that fits should keep oneLine. Text with newlines, surrogate pairs or overlong content should wrap. Cells with their own font or bold should always be measured. Zero-width columns should be skipped.